Several benchmark programs each carry their own private copy of the same "run the event loop until a condition holds or a time limit passes" helper. The copies have already drifted apart: the default limits differ, and one copy returns whether the condition held while the others return nothing. I want a single shared helper that every benchmark uses. Each call should state its own limit, so the behaviour stays as it is today and stays obvious at the call.

Today this benchmark defines waitUntil in its anonymous namespace. It returns immediately if the condition already holds. Otherwise it starts a QEventLoop with a 2 ms QTimer poll that quits once the condition is true, plus a single-shot quit after limitMs, which defaults to 600'000 here. The other benchmarks have near-identical copies with defaults of 20'000 and 60'000. One of those copies returns bool by re-checking the condition after the loop, and its callers rely on that to print "no sign-in screen" or "no record screen" and exit.

The fix is to move the helper into the shared support directory, next to synthetic_camera_host, and include it from each benchmark. I'll drop the default limit rather than pick one, because a shared default would quietly change at least two of the three programs. Every call site then spells out the value it used to get implicitly: 600'000 in this file for run(), the loading wait, and the filing wait. The shared version has to return bool so the sign-in and record-screen checks keep working. The callers here that ignore the result are fine with that.

I still need to check that the new header pulls in QEventLoop, QTimer and <functional> itself. This file may have been relying on its own includes for those, and if so it can drop any that are now unused. The helper should sit in a named namespace or at global scope so it doesn't clash with other anonymous-namespace helpers. There is no test harness for this, so a successful build of all three benchmarks, with timings unchanged, is the check that matters.